The signal-lamp drill now runs a full flashing-light exam, but the progress store can only keep a plain drill of groups. A taken exam loses its exam number, the points of its plain and code parts, and how the lamp sent it: by hand, across water, or with stretched letter spacing. Without these, results cannot be told apart or compared like with like. The store should keep all of this and refuse an exam whose parts do not add up to its points. Existing progress files, from every earlier schema version, must keep opening and upgrade without losing anything.

The migration test builds a progress file at each old schema version and checks that opening it brings everything up to date. It does this by running the statements for versions 1 through N. The data rows cover versions 1 to 4, and the list of steps stops at kVersion4. After opening, the test expects `PRAGMA user_version` to be 5. So the current schema, version 5, is the one that added `hoist_answers`, and that version has no fixture of its own. A file made at version 5 is never upgraded in the test. Storing exam details means new columns on `drills`, so the schema moves to 6, and a real version-5 file becomes an old file that has to migrate.

My first step is a kVersion5 fixture that matches what the version-5 migration built. That is the `hoist_answers` table with its columns and NOT NULL constraints, the `hoist_answers_by_time` index on `answered_at`, and then `user_version = 5`. I append it to the steps and add a "version 5" row. The final expected `user_version` becomes 6. The existing checks on review counts, the moved-aside file and the hoist answer round trip stay as they are, so upgrading from 5 still has to keep the earlier data intact.

On the store side, `recordDrill` writes the exam number, plain points, code points, hand_sent, across_water and letter_spacing_wpm. `lastDrills` reads them back. For a drill of groups I write the exam number and the two point columns as NULL instead of -1 or 0. That makes "not an exam" explicit in the file. On reading, a null `exam_number` leaves `examNumber` at its default of -1, so `isExam()` is false. For rows that existed before the upgrade, the migration probably needs defaults of 0 for the three sending columns, so old drills read back as sent the standard way. The migration itself still needs writing, and I should look at whether the index or constraints on `drills` need anything as well.

Validation grows too. An exam whose plain and code points are negative, or do not sum to `right`, is refused with -1. A negative `letterSpacingWpm` is refused for any drill. I keep `sent` and `right` as the points out of 39 for an exam. That way the existing right-of-sent display and the check that `right` does not exceed `sent` keep working.

The test should pin down several things. For every version from 3 up, the single drill from the old fixture, the one with 27 right, reads back as a non-exam with `handSent` and `acrossWater` false and a letter spacing of 0. Then I record an exam worth 39 points with 30 right, split 22 plus 8, sent by hand and across water with a spacing of 4. I time it at kNow + 1 so that `lastDrills(1)` returns it under the taken_at-descending order. Every new field should survive the round trip. Finally, changing the code points to 6 makes the parts sum to 28, and the store must refuse that with -1. These checks run after each migration path, so they also prove the new columns exist whichever version the file started from.

Other parts move with this. The `Drill` struct gains the fields and `isExam()`. The progress window should show the exam number, its parts and "by hand". The lamp drill window switches to an answer sheet for exams and records them. Those have their own tests. Here I only need to make sure the store and the migration hold together.